When a form is shown under code page 950, selection panels keep their simplified Chinese texts. The panel's own caption converts, but the hints of its child controls, the begin and final words, the hint word and the rows of its list stay in GB. Traditional Chinese users then see mixed scripts in option forms. Every text a selection panel shows should come out in Big5.

The form walk converts components by kind. Kinds known to this unit, such as list views, get their extra texts through ConvertKindTexts, and later classes can register their own converters, as the test with TPanelWithWords already relies on. A selection panel's edits, checkbox and list are components the panel owns, not the form, so the walk never reaches them. Converting them one by one would not last anyway: the panel probably rebuilds child hints and captions from its ChildHints, BeginWords, FinalWords and HintWord properties. I convert those sources instead. For each string list I copy it into a local TStringList, convert every entry, and write it back through the setter, so the panel can refresh its children. Then I convert the hint word and reuse ConvertListView on panel.ListBox for the rows and subitems. I register the converter for TSelectPanel::StaticClass() through TCodeConverter::RegisterKindConverter at static-init time, the same way other later kinds plug in, rather than adding a case to ConvertKindTexts.

Whether the setters really push texts down to edBegin's Hint and StyleCheckBox's Caption still needs a check in the panel's code. The test should pin the caption, a child hint, edBegin's hint, the hint word, the checkbox caption, a final word, and a list row's caption and subitem after ConvertFormOnce.